When training is spread across several ranks, the Newton refit of the query and key vectors only sees each rank's own samples. The per-vector systems need to be summed over all ranks before a step is taken, so that every rank applies the same update. A single-process run should behave exactly as it does today.

Today ApplyVectorStep solves each VectorSystem from whatever that process accumulated. RefitReadoutQK resets each system with lambda, fills A, b and num_terms from local samples, and steps right away. With several ranks, each one would take a different step from partial sums. I am declaring a function, AllReduceSystems, next to ApplyVectorStep. It sums every system's A, b and num_terms over the ranks in rank order, and it does nothing when there is no collective. Summing in a fixed rank order keeps the result the same on every rank.

The systems start from Reset(d, lambda). If every rank seeds lambda, the sum would hold it once per rank. So the caller should seed them with OnFirstRank(lambda), and I say so in the comment. The step itself still takes the plain lambda. The num_terms check has to run after the reduction, because a rank with no local terms must still step. A test should check that a multi-rank refit gives the same result as the same data on a single rank, and that a single-rank run is unchanged.